The install test only checks that the staged game, its data, desktop files, icons and its one manual page arrive in the prefix and work. The project now ships a second program, a map tool, with its own section-6 manual page. Nothing yet proves that `cmake --install` puts the tool in `games/` and its page in `share/man/man6/`. Nothing proves the page renders without groff warnings, or that the installed tool, run from another directory, finds the installed world the way the game does. These checks matter because packagers rely on the staged tree being complete and working.

The test installs the build into a staged prefix and then walks a fixed list of paths that must exist there. It runs `appstreamcli validate-tree` on the tree. It then checks a single manual page, `quorvex.6.gz`: zcat piped into `groff -man -t -ww -z` must exit 0 and print nothing, and `MANWIDTH=80 man -l` must show the line "quorvex - labyrinth arcade game". None of this covers the map tool, so a missing install rule for `quorvex-map` or its page would go unnoticed. So would a page with groff warnings, or a tool that only finds its data when run from the build tree.

I'll add `games/quorvex-map` and `share/man/man6/quorvex-map.6.gz` to the list of expected files. I won't copy the page checks for the second page. Instead I'll loop over (file name, expected text) pairs so both pages go through the same groff and man commands. For the tool's page I expect "QUORVEX-MAP(6)" rather than a NAME line, because I'm less sure how its NAME section wraps at 80 columns. The header title is fixed by `.TH`, so it is the steadier thing to match. The warning message now carries the page name so a failure says which page broke.

To show the installed tool finds the installed world, I'll run `quorvex-map export --world island.png` with the same environment the test already builds for the game. I'll cut that environment string at `SDL_AUDIODRIVER`, since the audio setting is there for the game and probably means nothing to the map tool. The test already sets up that environment and the `elsewhere` directory. The export has to exit 0 and leave `island.png` as a regular file in `elsewhere`. That pins down two things: the tool resolves the staged `share/quorvex/world` data, and it writes relative to where it is run, not to its own location.

Other pieces have to change too. The CMake install rules need the new binary and a compressed man page. The layering test gets a new top layer, "map", and the media contract opens up to include `media/image_codecs.h` and `media/unpack.h`. The format-library rule confines the Tiled XML and JSON readers to `map/`. The exact subcommand and flag names should be checked against the tool's argument parsing before I rely on them here.